`kwinet new CLASS PROP=VALUE` checks values by its own rules, not the rules the form reader applies when `kwinet run` loads the form. It never checks an integer against its declared type, so values such as `Port=70000` on a Word or `Timeout=-1` on a Cardinal pass. Its messages also differ: "takes a whole number" on one side, "expects an integer" on the other. The same value should be refused by both commands for the same reason and with the same wording, and a form that `new` writes should never be one that `run` then rejects.

Today the reader's property assignment is a private switch inside `TReader`. Per property kind, it checks the value's form kind. It checks integers with `IntegerFits` against `p.TypeName`, looks up enumeration and set names with `ValueIndex`, and turns setter exceptions into an `EFormError` at the value's position. Component references are only queued in `FFixUps`, and `FixUp` later resolves them with its own copy of the name lookup, the `Inherits` check and the exception translation. The command-line tool has a third copy in its `Apply`, with its own `FindName` and its own "takes ..." messages. That copy has no range check at all, so a value that does not fit its type can still be set. The cause is plain duplication. There are three places that decide what a valid value is, and they have drifted apart.

I want one routine that sets a single value on a property, and both the reader and the tool should call it. I am pulling the whole switch out of the class as a free function, `AssignPlain`, covering every kind except collections. `FillStrings` and `Inherits` move out with it, because they have no need for reader state. A collection still needs `FillCollection` and the nesting depth, so it stays in the reader with its own try and catch. For component references, the function takes a `TComponentLookup`. The reader cannot resolve a name when it first sees it, because the name may appear further down the text. So `AssignProperty` still queues references that are not nil. `FixUp` then builds a lookup over `FByName` and passes `Ident(f.Name)` with `f.Pos` into the same function. That way the "no component named" and "is a ..., not a ..." messages come from one place. I could keep the fix-up checks separate, but then they would drift again.

For outside callers I am exposing `AssignPropValue(Instance, Prop, Value, Lookup)`. It refuses events with a message about stored forms not binding events. It refuses sub-objects and collections as not settable from one value, and a property that is not writable as read-only. After those checks it delegates to `AssignPlain`. The tool can then keep only its own wording for the kinds it refuses up front (its new `CheckSettable`). Every other value goes through the reader's checks.

There are a few edge cases to watch. A nil reference now goes through `AssignPlain` even in the reader, and is set to null there. With an empty lookup, any other name fails as "no component named", which is right for a caller with no form to search. Methods and classes used to fall through the old switch silently. Inside `AssignPlain` they now fail. The reader's own path already rejects `tkClass` before that point, but I still need to check whether it screens `tkMethod` earlier too, or whether that now turns into an error. In `FixUp`, the unknown-name failure now happens inside the try. Since `EFormError` is rethrown unchanged, the position it reports is the same.

On the tool side, strings were added one line per argument, with the first argument clearing the default list. `FillStrings` replaces the whole list from a list value, so the tool will have to build the value differently. Plain strings were also set from the raw argument without parsing, and I need to look at how that path hands its value over. The tool's expected message for `Port=1.5` changes to "Port expects an integer".

A test should pin down that `new` refuses, with exit code 2 and without writing the output file, each of these: an Integer that overflows, a Word above range, a negative Cardinal, an unknown enumeration value, an unknown set member, and an integer given for a Boolean. The error should begin with "kwinet: NAME=VALUE: " followed by exactly the reader's reason. The test should also confirm that the same value written into a form is refused by `run` for that same reason.